Two benchmark programs each carry their own copy of the colour synthesis dialog's answers, one with every option off and one with every option that can go together on. One of them also spells out, inline, the whole sequence a capture run performs after each frame. If the settings struct or the meaning of "all options" changes, the copies can drift apart without anyone noticing, and the benchmarks would then quietly measure different work. I want one shared definition of these answers, and of the post-frame sequence, used by both programs, so their numbers stay comparable.

This benchmark file defines two local functions, NoOptions and AllOptions. They stand in for the colour synthesis dialog: they fill in a ProgramSettings and return true, and are passed to corvex::SynthesizeColourImage. NoOptions switches off anti-alias, light pollution correction, both stretches, the user stretch, background removal, the low-power high pass and the unsharp mask. AllOptions switches on anti-alias, light pollution correction, the strong stretch, background removal, the high pass and the unsharp mask, and leaves the weak stretch and user stretch off, since those cannot go together with the strong stretch. The other benchmark program has the same two functions word for word. It also has an OurPostFrameSteps body that copies the frame and a flat dark of 100 outside the timing, then times SubtractDark, synthesis with all options, RebuildDisplayImage and QuickSaveFits.

The trouble is the duplication, not a bug. Both programs claim to measure "synthesis with all options", but nothing ties their copies together. A new option in ProgramSettings, or a change in which options are compatible, could be made in one file and missed in the other, and the two programs would then time different pipelines under the same name.

The benchmark programs already share a header in corvex::bench that provides the Context and StarFrame. That is the natural home. I'll move the two answer functions there as inline functions named NoColourOptions and AllColourOptions, with a comment that says which options are on and why the weak and user stretches stay off. I'll also move the post-frame loop into an inline TimePostFrameSteps that takes the benchmark state, the context and the raw frame. That way the other program keeps only a thin wrapper, and a later benchmark could run the same steps on a different frame. A shared helper .cpp linked into both programs would also work, but the header is already header-only and inline, so it is simpler to stay with that pattern. For this, the header needs benchmark/benchmark.h and the headers for the colour, display, quick save and calibration functions.

In this file, only the call sites change: BM_SynthesisNoOptions, BM_SynthesisAllOptions, BM_AntiAlias, BM_ColourBalance, BM_DisplayRebuild and BM_TiffExport now pass the shared functions. The settings they produce are the same as before, so the measured work should not change. I still need to check that this file includes the shared header; it probably does already, since it uses the corvex::bench namespace elsewhere. Because the functions are inline in a header, including it in both programs will not cause duplicate-symbol link errors.

There is no test as such. The check is that both benchmark programs build, and that the benchmarks which depend on these answers report timings in line with what they reported before. A quick sanity check is to confirm that AllColourOptions leaves weakStretch and userStretch false, so synthesis does not reject the combination.